The 往来对账 and 收支报表 ledger frames can be printed but not exported, so users who want the figures in Excel or CSV have to retype them. Each frame's tool row needs a 导 出 button that saves the table as it is sorted on screen, with the totals row last. The file name should carry the book, or "全部账本" when all books are shown. Separately, the frame's 帮 助 button currently claims F1, which the navigation bar's 帮 助 also uses. F1 should belong to the navigation bar alone, and the frame's own help page should open with Alt+H.

Today addStandardTools takes only a print callback. It adds printButton bound to Ctrl+P and a helpButton bound to F1 that calls context_.showHelp. Both frames go through it, so a shared export belongs there. I'll add a second callback parameter, exportFigures, and put an exportButton with the caption "导 出" between print and help. I'm not giving it a shortcut. Its tooltip explains that it exports in the current sort order with the totals row last. Both frame constructors have to pass their own exportClick.

The export itself is the same for both frames except for the column titles and kinds, so LedgerFrame gets an exportFigures(FigureTable, columns, title) helper. It fills an ExportTable from figures.shownRows(), which probably means the visible, sorted rows with the total at the end; I should check that. It then hands the table to exchange::exportTable. The suggested name is the book followed by the title. The book is "全部账本" when the allBooks switch exists and is checked, and the current book name otherwise. The null check on allBooks matters because the 收支报表 frame may have no such switch. ReceivablesFrame also warns when there are no rows, and it prefixes the age columns with 应收 or 应付, because the file has no basis chooser beside it.

For help, I'll drop F1 from the frame's button and caption it "帮 助(&H)", so Alt+H opens the frame's page and F1 has one owner. Tests should press Return on exportButton, answer the save chooser with a CSV path, and check the BOM, the row order, the total last and the suggested name. They should also check that F1 opens 使用指南, that Alt+H opens 使用指南：往来对账, and that Ctrl+5 and Ctrl+6 still switch frames.